The AGW link drives the status display directly. It sets label colours, the kick button's visibility and raw status text. This ties link logic to one particular screen layout. The link should instead report what happens to it (status, health, send progress), and the display should decide how to show it.

Today AgwLink holds a LinkMonitor reference and makes widget-shaped calls. On registration it calls setKickVisible(false) and setLinkColour(LinkColour::Normal). On error it sets Yellow and shows the kick. On kick it hides the button and clears the text. It also calls setStatusText and setSendProgress. So the link knows that "failed" means yellow plus a visible kick button, and that presentation decision sits in the network layer. The cure is an observer that receives events. I add statusChanged for text, sendProgress for byte counts, and a single healthChanged carrying Up, Failed or Retrying. Paired colour and kick calls then collapse into one state the UI maps itself. I keep that mapping out of the link rather than adding more setters.

In this header I forward-declare LinkObserver instead of LinkMonitor, change the constructor parameter, and rename the member to m_observer. The source file follows suit. Other relay classes are moving to event names in the same way (textToUser, slotChanged, frameSeen, routeSeen), so the naming should stay consistent. The UI implementation needs a look to reproduce the old behaviour: Up means normal colour with kick hidden, Failed means yellow with kick shown, and Retrying means kick hidden. I don't see what colour the old kick path left the label, so I should check that Retrying keeps it. Tests should use a fake observer and pin down the sequence of health states and status text for connect, error and kick. That includes kick clearing the status text, and kick doing nothing while the socket is already connected.